The generate command stops short on very deep directory trees. Each level of the walk keeps a directory open, so a tree around a thousand levels deep runs into the usual soft limit on open files and the bottom is never reached. Files that far down then go unsigned and unlisted in the manifest. Generate should walk such a tree all the way down, as far as the hard limit allows. It should also be confirmed, and then kept working, that a very wide directory of about a hundred thousand entries is walked in full with correct counts.

The walker keeps one directory handle open for every level it descends. The soft RLIMIT_NOFILE is often 1024, and that caps the depth at roughly a thousand levels no matter what the hard limit is. Nothing in RunGenerate adjusts the limit today: it prints the header and goes straight into RunWorkers. A process may raise its own soft limit up to the hard limit without privilege. The simplest fix is to do that once, before the workers start. I'll add a small RaiseOpenFileLimit in the run code. It calls getrlimit and, only when rlim_cur is below rlim_max, sets the soft limit to the hard limit. A failure there is ignored, because the walk then behaves exactly as it does now.

I could make the walker close and reopen directories, or switch to a walk that holds fewer descriptors. That is a much larger rework of traversal code I'd rather not disturb. The hard limit is the real bound anyway, so raising the soft limit covers realistic depths. A tree deeper than the hard limit still fails. How that failure surfaces in the walker needs a separate look, and I'm not changing it here.

To test this I need to control the child's limits. The test harness's ProcessOptions gets an openFiles rlimit, left at {0,0} to mean "untouched". RunProcess then applies setrlimit(RLIMIT_NOFILE) in the child when rlim_max is non-zero, and exits with 126 on failure, the same way the existing maxProcesses handling works. The deep test sets {1024, 4096}. That pins the soft limit at the typical value while leaving headroom, so the test only passes if generate raises the limit itself. The test builds 2000 nested "d" directories and places ELF files at levels 1, 100 and 400. It checks for status 0 and empty stderr, that exactly those three lines appear in the manifest, and that the progress line reports 2003 processed and 3 signed.

The wide test guards the other dimension. It puts 100000 entries in one directory, made as hard links to a script and two empty files because that is much faster than writing real files. Every hundredth entry links to the script. So I expect 1000 manifest lines, each carrying the script's digest, in sorted order, and a progress line showing 100000 processed, 1000 signed, 1.00 % and OK. The deep test needs the new sys/stat.h include for mkdir.